Labels in the event report dialog, and in the other settings and info dialogs, display text that comes from translation tables, counters, file paths and progress messages. A plain QLabel guesses whether its text is rich text, so a string that happens to look like markup can show up formatted, or with parts missing, instead of exactly as written. Every static and status label in these dialogs should show its text literally, the same way in all dialogs, whatever characters the text contains.

In CEventDlg every label is a bare QLabel. That covers the folder caption, the "X:", "Y:" and "Z:" captions, the counters built by CounterLabel, and the word-wrapped progress_ line. None of them sets a text format, so Qt's automatic detection decides per string whether to treat it as HTML. The texts come from GetText tables, from numbers, and probably from folder and file names in the progress line. Anything that looks like a tag can then be rendered instead of shown. The same pattern repeats in the program info, SD password, user setup and environment dialogs.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label and adds noise at dozens of sites. A QLabel subclass would not force me to change member types such as progress_, countX_ and the version labels. Instead I'll add a small factory, PlainLabel, in ui/controls/PlainLabel.h that returns a QLabel*. Then every call site only swaps the constructor call, and CounterLabel keeps returning QLabel*. It needs two forms, text plus parent and parent only, because progress_ and several other members are created empty and filled later. The parent must still own the widget, and follow-up calls like setObjectName, setWordWrap, setMinimumWidth and setBuddy must keep working on the returned pointer. Any mnemonic behaviour of labels used as buddies in the environment dialog probably needs a check under plain text.

Every dialog that builds labels should include the new header and switch over, not just this one, so the behaviour is uniform. A test should create the event dialog, find the labels by object name ("progress", "countX"), set a string containing angle brackets, and check that the text format is plain and the text reads back unchanged. It should also check that the word wrap on progress_ still holds.